The TWS client cannot yet ask for the day's executions. Unsolicited execution reports are decoded only for logging, and the order's running totals are ignored. We need a reqExecutions request that can optionally filter by client id, account, time, symbol, security type, exchange and side. Its answers should be collected per request so that fills can be reconciled against open orders. The bytes sent must match what @stoqey/ib sends.

Today the encoder has no outgoing message 7. ExecutionData keeps the shares and price of each fill but not cum_qty or avg_price, so a part fill cannot be matched to the order's progress. I plan to add an encoder that writes the message id, version 3 and the request id, then the seven filter fields in @stoqey/ib's order. An unset client id has to come out as an empty field, not 0, because 0 is a real client id. That is why client_id is an optional and not an int with a sentinel. On the reading side, the loop should keep only ExecutionData and ExecutionDataEnd whose req_id matches. Unsolicited executions carry -1 and must not end or pollute the result. An ErrorNotice fails the read.

The frames-vs-peer test needs reqExecutions cases. The peer fixture does not hold them, so the expected fields come from the simulator's record of @stoqey/ib 1.6.10 at server version 193. It pins two cases: an empty filter giving seven blank fields, and a full filter giving every value in order.